The remote driver's handler for a server's request to read a granted export file works only on POSIX: it opens the file with descriptor calls and POSIX headers, so the MariaDB connection cannot be built or used on Windows. On both platforms it must still refuse links (on Windows, any reparse point) and anything but a regular file, and confirm it is the same file that was written. Administrators also need a clear way to learn that other users may read the agent's files, and how to narrow that access.

Today openRequested in the MariaDB connection holds a raw descriptor in LocalRead and leans on fcntl.h, sys/stat.h, unistd.h and sys/socket.h. Nothing of that exists on Windows, so the file-open logic has to move behind a platform-neutral interface next to narrowToOwner. I'll declare a small FileReader class that owns its handle as an intptr_t (a descriptor on POSIX, a HANDLE on Windows). Its static open returns an Opened struct carrying the reader or a Refusal (None, Link, NotRegular, Other) plus the system's message. This way the caller can word each refusal itself and never touches a handle. I choose this over adding #ifdefs inside the connection code because that code should stay free of platform detail.

On POSIX I open with O_NOFOLLOW so a link fails with ELOOP, and with O_NONBLOCK so a FIFO cannot hold the open. I fstat to require S_ISREG and then clear O_NONBLOCK so reads block again. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and refuse anything carrying the reparse attribute, a directory, or a handle that is not FILE_TYPE_DISK. The identity there is the volume serial plus the file index. ReadFile takes a DWORD, so I cap each read at 1<<30. I also add othersMayRead and narrowAccessAdvice. On POSIX these use the group and other read bits. On Windows they use ACEs that grant reading to well-known broad groups, skip inherit-only ACEs, and treat a missing DACL as open. A path that does not exist reports false.

Tests should pin down these cases: a symlink is refused as Link; a FIFO is refused as NotRegular without hanging; a directory is refused; identity() matches the file that was written; read returns 0 at the end of the file; othersMayRead turns true after chmod 644 and is false for a missing path.